The Docker client layer lives under a namespace and include directory called `engine`, even though it speaks only to the Docker engine API. The name `engine` is vague next to everything else in the project that could also be called an engine. The client headers and types now belong under `bootstrap::docker`, included from `bootstrap/docker/`. The test fake that implements the client interface still refers to the old names, so it no longer builds. It needs to follow the rename while keeping exactly the same behaviour, so the tests that rely on it keep passing.

FakeEngine implements the client interface in memory. It holds networks, volumes, containers, images, a registry and users. Each override logs a short request line, and it throws typed errors such as ApiError, NotFound and ImageNotFound that carry a status code and a message shaped like the engine's. Every one of those types is spelled `engine::...` today: NetworkRef, VolumeRef, ContainerRef, ContainerSpec, Bind, PullProgress, EngineInfo and the three error classes. The header includes `bootstrap/engine/client.h` and `errors.h`, and the class derives from `engine::Client`.

The client and its types are moving to `bootstrap::docker`, so this file has to follow. The header already switches to the new includes and to `docker::Client` as the base class. The signatures declared there now use `docker::` types. The definitions in this source file must match them exactly, or the overrides will not line up with their declarations and the file will not compile.

I could add a local alias such as `namespace engine = bootstrap::docker;`, as the bench TimingClient source once did with `namespace engine = bootstrap::engine;`, and leave the bodies alone. That is less churn. But it keeps the old name alive in the one place meant to mirror the real client, and it would confuse anyone reading the header next to the source. The file lives in `bootstrap::testing`, so `docker::` already resolves to `bootstrap::docker` without help. A plain textual rename is the clearer choice.

The rename must not change behaviour. Each status code stays the same (401, 403, 404, 409, 400), and each message string stays byte-for-byte identical. Tests probably match those messages, and the request lines are compared as whole lists. The lambdas in `find_volume` and in the `erase_if` in `remove_network` also name the element type, so they change too. So does the `Bind` loop in `remove_volume`, which checks whether a volume is still in use. Exceptions thrown as `docker::NotFound` must still be caught wherever code catches the base error type. That depends on the hierarchy in the errors header keeping its shape under the new namespace, which I expect but should confirm.

Beyond this file, the bench TimingClient header and source follow the same rename, and its alias becomes `namespace docker = bootstrap::docker;`. Its leading comment becomes "an docker::Client decorator", where the article no longer fits and is worth fixing. The FakeEngine header comment now mentions `docker::Client`. Anything else that includes `bootstrap/engine/...` or names `bootstrap::engine` still needs a search, along with the build files that list sources under the old directory. Identifiers that only contain the word, such as `EngineInfo`, the `FakeEngine` class name and the `info()` result, keep their names. Only the namespace changes.

No new test is needed, because the behaviour is unchanged. The existing suites that drive FakeEngine should pass unmodified once they also spell the types `docker::`. They already check the recorded request lists and the thrown error types and codes, and that is exactly what must stay fixed. A clean build of both the tests and the bench target confirms that no `engine::` reference is left behind.